TableBuilder keeps a record of the first row's fields: each field's column index and a copy of its name, in arrival order, plus a running per-row field count. Keeping this up to date costs work on every value set, on every row start and on every text-column push, and the copied names add to estimated_bytes. As far as I can tell nothing consumes this record. I want it gone, so that the per-field path gets cheaper, the memory estimate reflects only state that is actually used, and the tables produced stay exactly the same.

Today begin_row resets row_field_count_, and set_known_field increments it on every call. On row 0 it also calls record_first_row_field, which grows first_row_fields_ on demand and copies the column name into the slot. push_text_column sets the same state again: it records value_column_ when the first row of the batch is row 0 and valid, then sets the count from the validity of the last element. estimated_bytes charges the vector's capacity and every stored name, and release_columns frees the vector. Before I take it out I still need to search the project for any reader of first_row_fields_, row_field_count_ or FirstRowField, such as error messages, schema inference or tests. I expect to find none.

I could keep the record and only make it cheaper, for example by storing indices instead of name copies. But if it has no consumer, removing it is simpler and drops the cost everywhere. So I remove the struct, both members, the helper and its declaration, the accounting in estimated_bytes and the swap in release_columns all together, so nothing is left half-maintained. The rest of set_known_field stays as it is: the observer call, the present bit, last value wins, the append and the strict failure. In push_text_column the null padding of the other columns and the strict failure, which still sets row_index_ to first_row + *failed, also stay.

Tests should check that the tables built, including strict-mode errors and the row they name, are unchanged for both the row-by-row path and the text-column path. They should also check that estimated_bytes no longer rises with the length of the first row's column names.